When the host hands over a database connection a second time, the data sets that forms already have open, such as the new-entry form's query, stay active against the old connection. The hand-over should close every open data set first, so no form keeps reading stale data. A test should check this.

Today dbSync reads this session's rows from morvo.morvo_session, deletes them, and reconfigures Database1 and the language dispatcher. If nothing tells the open data sets, then a query like F_Nota_Entrada_Novo->Q_Nota_Entrada that was opened by an earlier unified call is probably still active when the connection parameters change. I want dbSync to close open data sets before it reconnects. That is cleaner than making each form watch for reconnection itself. The code that walks the open data sets still needs a look, to see where the close belongs and whether it covers every form or only the ones the data module tracks.

In the existing test I call m_host.unified(nullptr, false) before the second hand-over. I assert that F_Nota_Entrada_Novo exists and that its query is active, then check that it is inactive after dbSync. The second hand-over still has to find no rows: params stay empty and the active language falls back to 1.